Two kinds of work are lost today. Items added to a project do not reliably survive a crash that comes a few seconds after the edit, because nothing reaches the store until the timed save, which is still minutes away. A starred item also comes back unstarred after the application quits normally on SIGTERM and starts again. Edits, including a new item, should already be in the store shortly after they are made. Stars should last across a restart. This matters because people expect a crash or a quit not to undo what they just did.

The shell process tests start the real application in a temporary home and drive it through standard input. Until now the only command was "edit NAME", which adds a project without saving it. The helper savedProjectNames opens the store file the way the next start would and lists the names of TODOList objects. That is enough for projects, but it cannot show whether an item reached disk, and nothing in these tests touches stars at all.

I want two end-to-end checks. The first covers a crash soon after an edit. I make a project and an item, wait three seconds, and kill the process outright, so no quit sequence runs. The timed save is still two minutes off at that point, so the edit has to reach the store through some other path. The second covers the star. I add an item, star it, send SIGTERM with a short --quit-delay-ms, and expect a clean exit code of 0. Then I start again on the same home and ask whether the item is still starred. Stars are probably handled by the tag service, and the delegate does not seem to create one before the window, so the flag may never be written down. The test should catch that whatever the cause turns out to be.

To read items back, I make the entity a parameter of savedProjectNames with TODOList as the default. The existing callers stay as they are. The new check passes TODOItem::staticEntityName(), which is why the TODOItem header gets included. I could write a second helper just for items, but it would repeat the store-opening code, and one parameter is smaller. I also rename nothing, so the earlier tests read the same.

Both tests depend on the harness learning new stdin commands. "item NAME" adds an item to the first project. "star NAME" stars it. "show NAME" prints "item NAME starred", "not starred" or "missing". Each command answers with a line the tests wait for, and none of them saves, so any saving the tests see comes from the application itself. In the star test no project is made first, so "item" gets no project at all. That case still has to work and land in the store. The delegate also has to create and tear down the tag service and give it the engine as its tag server, and that wiring still needs a careful look.

The crash test compares the stored items to exactly one entry, Milk, so a doubled insert would also fail it, and it checks that the Groceries project is there too. The star test waits for the exact "item Milk starred" line after the restart. "not starred" and "missing" are the two ways it can go wrong.